When a worker thread reports an error through the progress text calls and the progress thread is then finished on the GUI thread, the error can go missing. The window does not wait for the user to continue, as it does when the error comes from the main thread. Errors from worker threads must produce the same "error, show log or continue" stop so the user sees them. A test should also confirm that the window grows to hold the log.

At present, HDRProgressThread::finish checks m_pWindow->highestMessageType() >= 2 to decide whether to show the error prompt and wait for Continue. A message from a worker thread reaches the window as a queued call, probably a queued metacall, that the window's thread has not yet handled. When finish runs on the GUI thread right after the worker is joined, that call is still sitting in the event queue. The highest message type therefore still reflects only the earlier messages, and the error is never counted. My fix is to flush posted MetaCall events for the window with QCoreApplication::sendPostedEvents before reading the highest type, and only when the current thread is the window's thread. Delivering them from any other thread would be wrong. I'd rather do this than make the worker deliver its messages synchronously, because a blocking delivery from a worker could stall it, or deadlock while the GUI thread holds the mutex.

The new test starts a level, posts a type-2 message from a std::thread, joins it, and then lets the scope end so that finish runs. A timer checks that the Continue button is visible and clicks it so the test does not hang. I'm also extending the existing error test to record the window height and expect it to exceed 200, so that the log really expands the window when an error stops it.